The teleevent selection that the vehicle-alerts report reads is held today as comma-separated text. That text goes into the report's SQL. The selection should hold the chosen numeric codes, in the dialog's order, and an empty selection should still mean nothing was chosen. Batch options that carry anything other than plain codes should be refused with a clear message.

Today the ListasTeleevento struct that the main window owns keeps ListaTeleeventos, ListaOcorrencias and ListaEventosPersonalizados as QString. Only "&Finaliza" writes them, as comma-separated codes. The Criteria interface hands ListaTeleeventos and ListaOcorrencias to the vehicle-alerts builder, which puts them into its SQL. Because the value is free text, nothing guarantees it is a list of numbers. That matters most on the batch path, where the text comes straight from the user. I could validate the strings at each consumer, but it is cleaner to make the type itself a list of numbers. That way a bad value cannot reach the query at all.

I'll make all three fields data::CodeList, a vector of qint64 defined next to Criteria. This header then includes data/Criteria.h. I'll also change Criteria, CriteriaValues, the in-memory criteria and TfrmPrincipal's accessors to match. The "&Finaliza" handler has to collect codes in list order. The alerts builder probably needs to join them back into SQL text. The batch options need a parser that accepts only plain comma-separated decimals, with empty meaning none. Tests should pin down that it refuses embedded SQL, blanks after commas, empty items and a leading minus, each with its error text.